The test fixture that builds the example results-file model has only three MAIN thermal nodes. That is too small to exercise slices whose rows span several chunks of a dataset. The append path is being reworked to write slices chunk by chunk, so the fixture needs to optionally grow MAIN by a chosen number of extra thermal nodes. Existing tests must keep the default model unchanged.

Right now `tmd_example_model()` always gives MAIN the thermal nodes 1, 2 and 3 (3 with status 'B') and the fluid nodes 10 and 11, then SUB. `build_tmd_example()` builds from that fixed model. The append step is moving toward per-band chunk buffers: each band records `chunk_rows` and a row count, and a slice is spread across several chunks when the row count exceeds the chunk's rows. A three-node model probably fits in a single chunk, so that path would go untested. The smallest fix is an `extra_nodes` parameter, defaulting to 0, on both functions, with `build_tmd_example` passing it through. When it is non-zero, MAIN gets further nodes 1001, 1002 and so on. They are appended after node 3, so the label and temperature assignments by index on nodes 0 and 1 stay valid. I considered a separate fixture, but it would duplicate the entity, constant and job-data setup for no gain.

Adding the nodes shifts internal indices. The header comment has to say that SUB's nodes then follow the extra ones, and that the fluid nodes probably shift too. Tests that hard-code indices 4–7 must use the default. The node numbers start at 1001 so they cannot collide with 1–3. A test built on this should write several slices with enough extra nodes to span multiple chunk rows. It should check that every slice reads back intact, and that a failed append still leaves "times" naming only slices written whole.